The beauty graph spends one full-size pass more than it needs to. The smoothing composite draws into its own target, and when the display shows the picture at the same size, the display pass only copies that target into the back buffer texel for texel. On software rasterisers that extra pass is a real cost. We want the composite to appear on screen directly in that case, with exactly the same pixels and alpha, including the display's alpha rule. Separately, the skin-lightness tone curve should not be re-uploaded every frame when neither the lightness nor the window has changed.

Today the composite (BeautySmoothRenderer, a SimpleRenderer) always submits on view 0 into its own render target. The tests expect "submit(0, vs_filter_NQBeautyV5Smooth…)". A display stage then samples that target and draws it on view 3 into the back buffer. When the display size equals the picture size, that last pass does no scaling and no other work beyond its alpha rule. It copies. The equalisation curve is also rebuilt every frame, as the header comment says. That probably means an updateTexture2D of the curve texture every frame, even when the skin lightness and the input window are the same as before.

My plan is to let the composite take the display's place when, and only when, the display would copy it. The graph tells the composite which display stage follows it directly, through presentThrough. At each frame the composite decides whether it presents. If it does, it binds view 3 with the display's view rectangle (setViewRect(3, 0, 0, 1280, 720) at 1280×720), draws with the display's alpha rule, and the display pass is left out. presentsThisFrame reports that decision so the tests can check it. I could give the display stage a cheaper copy or a blit instead. But that still costs a full-size pass, so the saving comes only from drawing the composite where the display would have drawn. I could also always draw the composite into the back buffer. That breaks scaling and any stage placed between the two, so the condition has to be narrow.

That condition has edge cases. At 640×360 the display scales the picture, so the composite must go back to its own target and the display pass must run again. Switching back to the picture's size must turn presenting back on. When the face-point debug overlay is on, a stage sits between the composite and the display and draws over the composite. Then the display has to show that stage's picture, and the composite must not present. I'll check that the stage before "display" in the chain order is no longer "simple". Alpha matters too. The display can keep the picture's alpha or make it opaque, and the composite has to follow the same rule, or the result won't match. The chain should still hand out only its output, so buffersOutAre(2) must hold in every case.

For the curve, I'll keep a curveBuilt_ flag. It records whether curveTexels_ already holds the curve for curveLightness_ and the current window. The curve is rebuilt and uploaded only when one of them changes. The setEqualizationEnabled comment needs to say this.

Other work follows from this. bindView gets an override that picks the back buffer or the composite's target. The graph wires presentThrough to the chain's display stage, and that stage must outlive the setting. Existing tests that expect view 0 for the composite at the picture's size now expect view 3. The later-frames test should also check that no "submit(3, vs_display" happens.

The tests should pin several things down. A new SimpleBeauty test should check the draw counts into the target, into the back buffer, and for the display pass, across same size, scaled, same size again, overlay on, and overlay off. In the tone-curve test, the same lightness should give zero curve uploads and another lightness exactly one. The most important check is a SmoothCore test on a real picture whose alpha varies. It should compare presenting and not presenting byte for byte, with and without a lookup image and with alpha kept or made opaque, and check that the alpha matches the display's rule.